Resetting the viewer frames only the workpieces. The machine around them (its beds, columns and heads) is left out, so after a reset part of the machine is often cut off the screen. The reset should fit every visible machine chain, placed where its origin puts it at the current simulation time. Hidden chains should stay out of the fit.

The view's ResetViewer needs to unite the bounding box of every visible chain element's mesh, carried through the chain origin's matrix at the current simulation time. To test that, the fake SceneVornal used by the view tests has to answer more than chain and element IDs and colours. It also has to answer GetChainElementMesh, GetMeshChainOrigin and IsMeshChainVisible. So each Chain gets an origin, a visible flag defaulting to true, and a box. A small private FindChain looks the chain up by id and throws "no such chain" like the colour lookup does. I don't keep a separate map beside the chain vector, so the test can just assign scene.chains.

The mesh answer is a one-point twTMesh carrying the chain's box. An empty, uninitialised box stands for a mesh without a box, which the view should skip. Every element of a chain shares that box, which is enough here. The test should use a rotated and lifted bed chain, a huge hidden chain that must not widen the fit, and a boxless chain. It then pins the camera to the fitted box.